The time-booking code and the date-row code each work out the calendar day of a day serial in their own way, and each does it by hand. That is duplicated logic that can drift apart. Both should use one shared calendar helper and lose their extra includes.

Today the time-booking file keeps a private fTagVon that floors a serial and adds that many days to fNulltag(). For that alone it includes the date-function header and <cmath>. The date-row code's BestätigeDatum repeats the same expression inline and carries the same two includes. Both copies round down, so a negative serial counts back to the earlier day. Any future fix would have to be made in both places.

I am moving fTagVon into the shared calendar module next to fDatumAusWert and documenting the floor behaviour in its header. I am not making it a static helper in one file that the other borrows. The local definition goes, the date row calls the shared one, and both files drop the includes they no longer need. I still need to check that nothing else in either file uses the date-function header or <cmath>. A test should pin down whole, fractional and negative serials: 0 gives 30.12.1899, 1.75 gives 31.12.1899, and -0.5 gives 29.12.1899.